The random-text property test for the diff only ever builds lines from the letters a, b and c. Because of that, almost every line appears in both texts. The test never covers texts where many lines occur on one side only. It should cover both cases, so that the diff is still shown to give shortest scripts that apply when lines are missing from the other text.

Today, RandomTextsGetShortestScriptsThatApply fills each text with up to 24 one-letter lines drawn from "abc". It sometimes drops the final newline. With only three letters, any line in one text is nearly certain to appear in the other. The diff is about to stop passing lines with no match in the other text into the Myers search. It will mark them as changed up front and map the kept positions back afterwards. That new path is barely reached by texts like these.

I'll choose the alphabet size per text, as 2 + random() % 6, so from two to seven letters taken from "abcdefgh". Small alphabets still give long common runs. Larger ones give lines that only one side has, and sometimes no shared lines at all. I'm not adding a separate test, because the existing checks should hold across the whole range. Those checks are that the script applies and that it is shortest. A fresh seed-driven mix fits that better than hand-picked cases.